When the last item in a pay fields table (deductions, for example) is deleted and a new one is added, the new item gets the deleted item's identifier. These identifiers name the columns in the transactions table and the year-to-date figures. Reusing one can therefore tie old figures to a different item. An identifier that has once been given should stay given. This should hold after the item is deleted, after the file is closed and reopened, and when items are added without the form window. Files written before this should still open.

Today both FIELDSFRM::addItem and FIELDSFRM::addRecord scan list() for the largest id and add one. After the highest item is deleted, that scan finds a lower maximum, so the next item gets the freed number back. With "Rent" at 1, adding "Advance" and "Union" gives 2 and 3. Deleting "Union" and adding again hands out 3 a second time, which reuses the D3 columns and whatever figures hang off them. The cause is that nothing records what has already been given. Only the current list is consulted, and that list shrinks on delete.

The fix is to keep a highest-given identifier per table alongside the tables and persist it in the fields file. One easy but weak approach would be to patch the id scan in the form alone. The form is rebuilt from the file, though, so the value has to survive writing and reading. I will put the shared logic in the database layer: highestItemId takes the larger of the kept value and any id present, and nextItemId adds one. Both add paths in FIELDSFRM call nextItemId. In commit, each table's kept value becomes the max of the old and new tables' highest ids, so a delete cannot lower it. commit now takes its tables by value so callers can move them in. When reading, the highestids group is optional and sits after the sections. Older files lack it and fall back to the highest id present. A kept value below an id present is raised to match. A group whose values are not numbers makes the file fail to open.

The form test should cover several steps. Deleting the last of three deductions leaves two items with highest 3. After the form is reopened, addRecord offers 4. A record that was never saved and is then deleted reserves nothing, so the next save still takes 4. The transactions table should have a D4Act column and no D3Act. Finally, a windowless FIELDSFRM adding "Welfare" after another delete gets 5.